The main window header and the face-picture generator each keep their own copy of the face measurements: face size, LCD position, key picture size, legend strip positions. The two sets can drift apart. The frontend and the generator should draw from one shared set of face and key geometry.

This header declares kFaceWidth, kFaceHeight, kLcdLeft, kLcdTop, the key picture size and the legend strip constants (kLegendLeft, kLegendWidth, kLegendHeight, kLegendStripY) inline. It pulls in <array> only for kLegendStripY. The facegen tool keeps parallel values in its own layout header under other names, such as kStripX, kStripWidth, kStripHeight, kStripY and kKeysWidth. The painter also carries a hand-written key-code routine and a character string. Any edit to the layout has to be made twice. I will move the geometry into a devices-level face geometry header that both sides include, then drop the local constants and the <array> include here. kTransparentGreen stays because it is a QRgb, a Qt frontend concern.

The facegen painter and its tests have to switch to the shared names. The main form should size its overlay from kOverlayWidth and kOverlayHeight rather than computing kLegendHeight * 8. Tests should confirm that the generated pictures still match these sizes and that the legend strips line up with kLegendStripY.